When a rename or move batch cannot be written into the undo journal, for example because the state folder is read-only, it runs silently with no way to undo it. The user should be asked first and can refuse. If they agree, undo must not reach past that batch into an older one.

Today the RENAME button handler calls session_->rename(kind, scheme, shown) under one LongWork::Running guard. Inside, the session tries BatchJournal::begin. On failure it sets lastBatchUnrecorded_ and renames through plain FileSystemNames. The user never learns that undo is gone, and a later undo is blocked only by that flag. The decision about whether the batch may run has to come before the renaming, so the form can ask. I split the work into prepareRename, which returns a BatchStart, and rename(BatchStart, progress). For a scheme built on dates taken, prepareRename reads every row's date first, so I wrap it in its own LongWork::Running. If the state is Unjournaled and the user agrees via askYesNo, I call runWithoutUndo. Otherwise rename sees that the batch may not run, reports a status and returns.

The session keeps lowestUndoable_ so undo stops short of the batch before the unrecorded one. The undo entry points in the other form file also change to take an interrupted batch. A test on a tmpfs remounted read-only should pin three things. A refused batch changes nothing. An agreed batch renames the files to xpic0001.jpg and so on. Undo afterwards reports kNothingToUndo and leaves the names as they are.